The test for a failed mission save is skipped whenever it runs as root, because it makes the folder read-only and the superuser writes there anyway. CI and container builds often run as root, so the promise that a failed write reports why and leaves the previous file untouched is not checked there. The test should run for every user. It should fail the write part way, as a full disk would, and confirm the reported reason. It should also confirm that the old content survives and that no stray file is left behind.

Today `FailedWriteReportsAndKeepsThePreviousFile` first checks that saving to a missing location reports an error. It then skips under `geteuid() == 0`. Otherwise it writes "old" with `writeFileAtomic`, sets the folder to owner read and execute only with `std::filesystem::permissions`, calls `saveMission`, restores the permissions, and checks that the file still reads "old". A read-only directory does not stop root, so the meaningful half never runs under root. Even for other users, a refused open is not a failure part way through a write, which is what a full disk causes.

A file size limit applies to root as well. So I lower `RLIMIT_FSIZE` to 1024 bytes with `setrlimit`. A mission file is several times larger, so the write fails after some data has gone out. Exceeding the limit raises `SIGXFSZ`, which would kill the test process, so I ignore it with `std::signal` around the save. The write then fails with `EFBIG`, and I restore both the limit and the old handler straight after. I assert the error text "File too large", which is the usual strerror wording for `EFBIG`. This probably holds on Linux, but it pins the message to the platform's text. Lowering only the soft limit keeps the hard limit untouched, so restoring it needs no privilege. The `std::filesystem` and `unistd.h` includes go; `csignal`, `sys/resource.h` and `QDir` come in.

The test should pin three things. The error is reported, the old bytes stay "old", and the folder holds exactly one file. I count with `QDir::Files | QDir::Hidden` so that a leftover temporary file, which might start with a dot, would still be counted. That checks the atomic writer cleans up after a partial write. The "old" write itself happens before the limit drops, so it is unaffected.